The record page's text size does not follow the desktop font. The view takes its base size once, when it is built, and keeps that base from then on. If the user changes the system or application font while the program is running, the entries stay at the old size until a restart. A desktop font sized in pixels also breaks zoom, which then does nothing at all. The page should read at the desktop's size, follow it when it changes, and keep the user's zoom.

Right now the constructor stores font().pointSizeF() in iBasePointSize, and SetZoom scales that stored value. A pixel-sized font reports a point size of -1, so SetZoom just returns, and zoom is dead for those users. Because the view never reads the application font again, a later desktop change never reaches it. Qt also stops propagating application font changes to a widget once setFont has been called on it, and SetZoom calls setFont. So after any zoom the view is cut off from desktop changes for good. The page's <font size=N> steps are relative to the document font, which is the view's font, so the base font decides everything the page shows.

I'll stop storing a size and store only the zoom percent. A single helper will rebuild the view's font from QApplication::font() at that percent, scaling points when the font has them and pixels otherwise, with the pixel size rounded and kept at 1 or more. The constructor and SetZoom both call it, and SetZoom rejects zero and negative percentages. Overriding event() to catch ApplicationFontChange and reapply the helper closes the propagation gap while keeping the zoom. The header comment and members need the same update. A test should set point and pixel app fonts, zoom in and out, use small, medium and large page sizes, change the app font while a page is showing, and check the entry's size before and after, then again back at 100%.